Free point pairs are judged by different rules depending on how they arrive. Adding a pair in the editor rejects a start point that finds no place in the mesh or that newly folds it. Letting go of a dragged free point only checks for a new fold, so a point can probably be dropped onto another start point or a grid point. Points read with `fennix-morph new --points` and dragged grid points are being moved to one whole-set check. Adding and releasing free points should follow the same rule, so a set accepted in one place is never refused in another.

Today AddFreePair pushes the new pair and takes it back out if BuildFreeMesh reports any Unplaced point, or if the mesh was unfolded before and folds now. ReleaseHeldFreePoint asks only one thing when the point has moved: was the mesh unfolded before, and does MeshUnfolded fail now? If so it puts the point back at release.from and reports PutBack. It never asks whether the point still finds a place in the mesh. The points-file reader and ReleaseHeldPoint are switching to CheckFreePairs, which returns a FreePairCheck with Passed() and a Fault such as FreePairFault::Folds. These two free-point paths are what is left on the old rules.

I'll give both paths one local helper, PairsMayStay(start, end, unfoldedBefore). It is true when the check passes, or when the only fault is Folds and the mesh was already folded before the edit. That matches the rule ReleaseHeldPoint now uses. Inlining the condition twice would be easy, but it would drift. Any fault other than a fold is always refused, even if the mesh was folded before: the edit caused that fault. Whether CheckFreePairs reports a placement fault ahead of a fold when both are present needs a look. If it reports the fold first, a misplaced point on an already folded mesh could slip through.

Tests should pin down four cases. Adding a pair whose start point sits on an existing start point returns nullopt and leaves both FreePoints lists unchanged. Releasing a held free point onto another start point gives PutBack and restores release.from. A release that leaves an already folded mesh still folded is accepted. A release that folds an unfolded mesh is put back.